The summary window reads the cellar's totals from the program's own stored queries. If another tool has changed one of them, opening the summary can run without end. It should refuse to run a changed query, and it should tell the user which query differs and how to restore the program's own.

Today SummaryWindow::readTotals just calls refresh() on each total in totals_. It shows kUnreadable plus the failure message only when a refresh returns an error. A view that another tool rewrote is still valid SQL, so refresh has nothing to complain about, and a view that never finishes leaves the window hanging. Catching that with a timeout or by interrupting the query would be fragile. A better check compares the stored view definitions against the program's own before anything runs. The data side is getting storedQueryDifferences for this, and the CLI query command makes the same check, so the summary should reuse it and not parse the SQL itself.

If the list of differences is not empty, I tell the user kUnreadable, followed by the first difference, followed by a new kRepairAdvice sentence that points to Repair Database in Maintenance. Then I return false without refreshing anything. A test should alter one view and check two things: that no refresh happens and that this exact message appears. An unaltered cellar should still load its totals as it does now.